When a received picture can't be downloaded, its chat row shows the failure mark, but tapping the mark does nothing useful. Screen readers also announce it as "not sent, send again", which is wrong for a download. Tapping the picture while offline or after a failed retry just leaves it failed, with no word on why. The mark should read as a download that can be retried, and tapping it should ask the file server again. When a retry the user asked for fails, a brief notice should say why: no connection, or the server's refusal code. Downloads the rows start on their own should still fail quietly.

Today, tapping a failed picture in ChatRowActions::tapImage tries downloads_.start(guid, true) when online. If that succeeds, the status becomes loading and the screen is told. If it does not start, the status becomes loading when a download for that guid is already running, and failed otherwise. The failed case says nothing to the person. When a download later fails, the callback passed to downloads_ goes straight to screen.downloadFailed(guid), so nothing can tell a download the person asked for apart from one the rows started by themselves. On the cell, updatePartButtons names the error mark either kMessageFailed or kNotSentSendAgain depending on whether errorPressedBlock is set. A pressable mark on an incoming picture is therefore read as a resend.

For the mark's name, I'm adding a third choice. When the press downloads again, the name becomes kNotDownloadedDownloadAgain. That needs a flag on the cell, errorPressDownloadsAgain, set where the row is configured for a received picture. The error press for such rows then has to lead into the same download path as tapping the image, and that wiring probably sits with the cell setup and still needs a look.

For the explanation, I want one helper, downloadFailureText(guid, online). It picks the cause. If we are offline, or the FileManager is missing or not connected, the cause is kNoFileServerConnection. Otherwise, if the transfer record has an attachmentError code that is neither empty nor "0", the cause is kFileServerRefusedCode with that code. The helper wraps the cause with kPictureNotDownloaded through localizedWithCause. If there is no code, the cause stays empty and the plain message shows. The screen gains showDownloadFailure(text). In ChatRecordViewController that is an error ProgressNotice for one second, and other screens implementing ChatRowActionsScreen will need it too.

For when to speak, I'll keep a set askedByTap_. A guid goes in when a tap actually starts a download. The download-failure callback changes to call a member, rowDownloadFailed. That still calls screen_.downloadFailed(guid), and it shows the failure text only if the guid could be erased from the set, so a failure is spoken only once per tap. Automatic downloads never enter the set, so they stay quiet, which matters because a chat full of missing pictures would otherwise bury the user in notices. The immediate path in tapImage gets split. If online and a download is already running, the status goes to loading and nothing is said, since the tap did not start that download. Any other case where nothing starts, such as offline, marks the message failed and shows the failure text at once, with the online flag passed in so the connection cause is chosen. I'd rather not notify from the screen's downloadFailed itself, because it can't know who started the download.

One edge case is a tap whose download never reports failure because it succeeds. The guid then stays in the set. That is harmless until a later failure of the same guid, and a rare extra notice is acceptable, though clearing the entry on success would be tidier.

The test should deliver a picture the server lacks and open the chat. It should check that the automatic failure leaves the mark visible and named "not downloaded, download again" with no notice. Then a tap on the mark should put the status to loading, send a new request, and after it fails show the refusal text with code "1". With the user set to reconnecting, a tap on the image should show the no-connection text and send no request. Finally, once the server has the file, a tap on the mark should finish with the status stored as done, the mark hidden, and the image at its 120 by 90 aspect ratio.